The program starts GDI+ at every launch only to decode its skin pictures. That costs a DLL load, its start-up, and its codecs' COM look-ups each time. The program should decode its pictures itself and no longer import gdiplus.dll. A test should keep it that way.

Today the application object starts GDI+ in InitInstance and keeps an m_gdiplusToken, and the picture prefetch requires GDI+ to stay started until its worker finishes. The repaint bench also counts GdipCreateBitmapFromStream as composing work. Once the picture cache decodes by its own means, the GDI+ start-up, the token and the comment about keeping GDI+ alive go away. The bench then counts decodes through skin::PictureDecodeCount and reports them per page, where before it counted the GDI+ call. The test harness still starts GDI+, but only for its own picture checks and PNG files, so the program's rule does not cover the tests.

The import-table test already checks that every import is a known system library or the manifest-bound one. gdiplus.dll probably passes that check, so it does not catch a GDI+ dependency coming back. I am adding a direct assertion that "gdiplus.dll" is not among the imports. A delay-loaded import is already ruled out by the check that the delayed table is empty.